SetupRegisters stores the yearly database path twice: once as the source connection and once as a separate database string copied from that connection's path at construction. Both say the same thing, and a future edit to one could leave the other stale. The path should come from the connection alone, and every reader should get it there.

Right now the SetupRegisters constructor fills the database field from database.path() next to source. The setup library reads that field in three places: the tab-change guard that only calls choosePage once a database exists, setRegisters, and openItemGridPicker. The panels' database() accessor and SecretaryPanel::open read it too. Since the field is only ever a copy of source's path, I'm removing it and having each reader call m_registers.source.path() directly. The struct comment then notes that the connection's path is the yearly database the grids read from. I'm not adding a new accessor on SetupRegisters, because source is already public and one shared origin is the whole point.

There is one edge case. The panel accessor returns a const QString reference, and that reference now comes from path(). I need to check that path() returns a reference to a stored member and not a temporary; if it returns by value, the reference would dangle. The emptiness check should behave the same for a default ConnectionSource. A test should pin two things: tab changes do nothing until registers with a non-empty path are set, and the item picker and secretary member list open the same path the connection holds.